The player's behaviour with broken live streams goes untested: a refused connection, a source that stalls, one that ends early, and one that sends no stream at all. Tests need a loopback server that can serve these failing sources. That way we can check that the player reports each failure within bounded time while the GUI thread keeps running.

The LiveSource test helper starts the Python server script with only a fixed set of arguments. These are one "--path" per path, a "--jitter" only when jitter is above zero, and always a "--burst". There is no way for a test to ask the script for its failing sources, such as a stalling path, an ending path or a garbage path. Those options belong to the script, and the failure tests need them. I could add a typed constructor parameter for each one, but that couples the helper to every option the script grows. So I'm adding a trailing serverOptions list, defaulting to empty, that is appended as-is after the burst argument. Existing callers keep working unchanged.

The failure test suite then passes the stall, end and garbage paths with their timings. A refused connection needs no server, just a closed loopback port. The tests should pin down that each case ends in a state reflecting the failure within the timeout. They should also check that the event loop never pauses beyond the bound. There is one snag: libvlc sends "stopped" on its own after an input reaches its end. That currently overwrites Ended with Idle, so VlcPlayer has to keep Ended until our stop or the next start.